The benchmark that times the costliest full-ring render call and the web player's catch-up/seek code each keep their own private copy of the song's state snapshot: the same struct and the same save and restore routines. The two copies already differ slightly in how they read the quit flag, and each one has to be edited whenever the renderer gains a new piece of state. I want one shared definition of the song's state snapshot that both places use. That way the benchmark and the player cannot drift apart.

The benchmark defines a struct holding audioTime, rowLength, rowCount, row, orderPos, randomSeed, the quit flag and the voices array, plus Save and Restore functions that copy those globals in and out. It uses them to replay each call three times from the same point and keep the best time, then restores once more before advancing the song. The web player has an identical struct with static SaveSong and LoadSong. The only difference is that it reads the flag through QuitRequested() instead of quitRequested.load(). Having two copies means adding a field to the renderer's state can update one and silently leave the other restoring a partial state. In the benchmark that would skew the timings. In the player it would break seeks.

I'll move the struct and both functions into a shared audio/song_state.h (with its implementation where the project keeps such code) and keep the player's names, SaveSong and LoadSong. The benchmark's calls become SaveSong and LoadSong, and its local definitions go. The player drops its copies and its now-unused string.h include. The benchmark keeps string.h, since I can't confirm nothing else there needs it. I'll keep the field set exactly as it is now, so neither caller changes behaviour. The two ways of reading the quit flag should agree, but I'll check what QuitRequested actually does before picking one.

A test should take a snapshot, render a ring, restore, render again, and check that both outputs and the resulting globals match. That covers every voice and the random seed.